When a load cuts a file, the note saying how many bars were loaded ends up only in the shell's StatusNote and never reaches the window. Users should see that note in the status line under the chart after each load, and the line should go blank when the next load has no note.

CallMatchingReaders clears StatusNote, runs each matching reader, and leaves the note there. The main window builds a QLabel for status, but nothing registered it as a control, so no caption ever reached it. I plan to add a StatusLine control, register the label under it in MainWindow, and set the caption from app.shell.StatusNote at the end of CallMatchingReaders. Doing it there, after every reader has run, means each reader does not need its own UI call. Because the caption is set every time, even to an empty string, a stale note cannot outlive a load that adds nothing. The header comment needs to mention this too.

The existing test, StatusNoteLastsUntilTheNextLoad, should check that the fake UI's StatusLine caption equals StatusNote after the LONG.csv load, and that it becomes "" after the SHORT.TXT load.